The branch-on-text-equality and integer-order checks are tested in two places. The flow tests keep their own private case lists for OP_STR_EQUAL and OP_COMPARE_INT/OP_COMPARE_UINT, and those lists only run against our interpreter. The shared compare table also runs under Wine, but it lacks most of those cases. So several expectations are never checked against the reference behaviour: the 1023-character cut, empty versus missing operands, variable expansion, and unsigned wrap-around. I want one table that holds all of these cases and runs both here and under Wine, so each expected result is confirmed rather than assumed.

Today the flow test file defines its own StrEqualCase and CompareCase structs. Each is a parameterized suite built on testing::MinimalScript, with its own branch labels and marks. The string suite puts "Hello" into variable 0 with a direct strcpy into VariableAt(0), so its expansion cases depend on setup that only exists in-process. The integer suite pairs a signed and an unsigned expected result in one row. Meanwhile, the shared table in the compare header already covers the same opcodes with one row per opcode and one outcome word each: "equal", "differ", "less" or "greater". CompareScript turns that table into a script that runs in both places. Keeping two sets of cases means the flow-only ones never meet the reference implementation, and that is the gap I want to close.

I am moving the cases into the shared table rather than teaching the flow suites to run under Wine. The table already has the runner, the per-case record keyed by name, and the Wine path. Duplicating that machinery would only leave two lists to keep in step. Each old integer row becomes two rows in the shared table, one for OP_COMPARE_INT and one for OP_COMPARE_UINT, because the table's shape is one opcode per row. A null pointer in the a or b field already stands for a missing operand, so "none and empty" and "empty is zero" fit without any new field.

Variable expansion is the awkward part. The flow test seeded memory directly, and that cannot happen in a script that also runs under Wine. So CompareScript itself sets two variables before the first case: one to "Hello" and one to "7". The operand texts are built with the existing Var helper rather than hard-coded bytes. The cases then read as "the text variable equals HELLO", "the text variable followed by ! differs", and "the number variable compares as 7 and sits below 0x8". I am keeping the variable numbers in named constants next to a comment saying CompareScript sets them, so the setup and the uses stay tied together. I also need to check that variables 1 and 2 are not touched by BaseScript or by any existing case, such as int.from_variable.

The long-string cases pin the cut exactly. Two strings of 1023 'a' followed by different final letters must compare equal, because the difference lies past the kept characters. Two strings of 1022 'a' with different final letters must differ, because the last kept character differs. These buffers live in inline const std::string globals, because the table stores const char* and needs storage that outlives it. The same reason applies to the Var-built strings.

For the numbers, the cases that matter most are the ones where signed and unsigned order disagree: 1 against -1, 0 against -1, and 0x80000000 against 0x7FFFFFFF. Also covered are 4294967295 equalling -1 unsigned, hex against decimal, a leading-zero octal form, and non-numeric or missing text reading as zero. The old BothNone and Prefix string cases, and whatever else the old integer list held, need a look: either the shared table already has an equivalent or it gets a row, so no coverage is lost.

Afterwards the flow file drops its string and integer compare sections, along with the StrOrNone using-declaration and the <climits> include that only those sections needed. Its header comment should point to the shared table instead. The Wine run is what actually validates the new expectations. If any row disagrees there, the expectation is what I correct, not the reference.